When the database connection is lost and no host answers, the connection watch stops retrying and statements refuse to run, so the user is stuck. Its periodic check asks the server, which on a silent network can freeze the window for the read timeout. It should keep retrying without freezing the window.

Today `tick` returns early when the connection is not open, and `checkAlive` calls `mysql_ping`. The ping is a round trip, so a network that drops packets without refusing them holds the UI thread until the read timeout runs out. If `reopen` fails on every host, the connection is probably left closed. The watch then never looks at it again, and `execute` and `fetchInto` throw "no connection" even though `m_lost` says a retry is due. A shorter ping timeout would still block, so I check the socket without asking the server. An idle connection should have nothing to read, so `poll` with a zero timeout plus a `MSG_PEEK` `recv` shows whether the server has ended it. A silent network is left for the next statement to find.

`tick` must also run while the connection is lost. A silent host holds the window for the connect timeout, so after a failed round I skip `QuietTicksAfterFailure` ticks, about 30 s at the 2000 ms interval. I count that pause only when `lost()` still holds, not when `checkAlive` returns false for another reason. `close` has to clear `m_lost`, so a deliberate close is never retried. `execute` and `fetchInto` should let a lost connection through to `reopenIfLost`. Tests should cover these cases:
- a server kill makes the peek report the connection closed;
- an idle live socket does not;
- a failure starts the quiet countdown;
- a statement after a failed failover tries the hosts again.